While the cleanup button fades, its snapshot is painted by redirecting the widget's own painting. When a whole window is being captured (for example a screen's exit picture), that painter can belong to the window, and the button lands in the wrong place. The snapshot should always be correct and the capture should be left untouched.

Today ThemedButton::paintEvent opens its own QPainter on the widget and draws everything with it. CleanupButton can only reuse that drawing by calling the base paintEvent. To get the button into m_snapshot, it sets m_paintTarget and overrides redirected(). The trouble is that a widget's painter may be the one of a whole window being captured, and then the redirection puts the button into that picture. I want the base button's look to be drawable with a painter the caller passes in. So paintEvent becomes a thin wrapper that makes a painter and calls a protected, const paintFace(QPainter&). That function wraps its state changes, such as antialiasing, the 0.4 opacity when disabled, and the focus ring, in save and restore. The caller's painter then comes back unchanged, which matters because CleanupButton keeps drawing its label with the same painter afterwards.

CleanupButton then paints straight into a QPainter on m_snapshot. Its paintButton also takes a painter and saves and restores it. The redirected override and m_paintTarget go away, and the headers need the new declarations. A test should check two things. First, the snapshot painted during a fade matches what the button paints at full opacity. Second, grabbing a window containing a half-faded button leaves no stray button in the capture.